The rewrite that turns a chain of OR'd conditions into a UNION of simple selects gives up on any query whose ORDER BY names a column with its table, such as "ORDER BY t.a DESC", even when that same column is in the select list. Such queries are common and so miss the rewrite. They should be rewritten too. A UNION can only order by result names or positions, so the ordering after the UNION must refer to the matching select item by its number and keep its direction. Cases that cannot be matched reliably should still be left untouched.

Today the rewrite reads the select list with select_names, which keeps only each item's result name (the alias, else the last part of the reference) and notes a "*". Then order_by_fits walks the ORDER BY text by hand. It accepts one name or number per item, plus an optional ASC or DESC. A qualified item like "t.a" stops right after "t": the "." is neither a comma nor a direction word, so the function returns false and SqlOrChainToUnion returns nullptr. The ORDER BY text is otherwise copied as it stands after the UNION. That works only because every accepted item is already a result name or a position.

A qualified ORDER BY item cannot be copied after a UNION, so it has to be translated. The position of the select item whose full reference is the same column is the only form that keeps the meaning. For that I need more than the result names. I need each item's whole reference, with its parts and with whether each part was quoted. So I am replacing the two ad hoc scanners with one shared tokenizer for list items. It produces names, quoted names, "." and "*". A small reader for "name(.name)*" sits on top of it, and the select list becomes a list of items, each holding its reference and its result name. The ORDER BY check then both validates the list and builds the list to use after the UNION. Patching order_by_fits to skip over a qualifier would be wrong: it would accept "x.a" for a select item "t.a" and would still emit text the UNION rejects.

Matching has to be conservative. A qualified ORDER BY item matches only a select item with the same number of parts, each part equal: unquoted parts compare case-insensitively, and quoted parts compare exactly and only with quoted parts. When the select list contains "*" or "t.*", positions are unknown, so a qualified item makes the query ineligible. Unqualified names under a star stay accepted as before. Numbers still must be at least 1 and, without a star, no larger than the item count. A qualified item that matches nothing, or anything else trailing an item, makes the rewrite give up. One side effect needs a look: name comparison now depends on quoting, where before a quoted name matched case-insensitively. Empty quoted names are now rejected, and select items starting with a digit are still rejected.

When an item is replaced, its direction word is carried over, so "t.a DESC" becomes "1 DESC". Items that are not replaced keep their original text. The ORDER BY is rebuilt, joined with ", ", only if some item changed. Otherwise the original trimmed text is used unchanged. That keeps existing outputs byte-identical.

At the call site, order_text has to become an owning std::string, since it may now hold the rebuilt text. I also rename the local that shadowed the new select item vector. The header comment listing the eligibility rules needs to describe the new ORDER BY rule. Whatever builds the UNION from order_text probably needs no change, but I will check that it only appends the string.

Tests should pin down several cases. "ORDER BY t.a DESC" with "t.a" as the second select item becomes "ORDER BY 2 DESC". An aliased item "t.a AS x" is still found by its reference. A mix of qualified names, result names and numbers keeps the order and the untouched items. Lists with no qualified items produce unchanged output. The query is left alone (nullptr) for a qualified ORDER BY under a star, for an unmatched qualifier, and for a quoted/unquoted mismatch.